The backup manager reaches into the program-wide globals for the database folder, the main frame and the error list. This ties it to one global instance and makes it hard to drive from tests or the kill-test harness. The manager and its static restore helpers should be handed these services explicitly by their callers.

Today CBackup reads theGlobals.m_DatabaseFolder in FillZipRecord, FillUnzipRecord and DoRestore. DoBackup and DoRestore also post to theGlobals.m_pMainFrame and add memory failures to theGlobals.m_ErrorList. SettleRestore and FinishInterruptedRestore do the same from static context. So nothing can run a backup against a different set of services. I will give the constructor an IProgramServices reference, held as m_program, ahead of the profile and stamps. Folder, main frame and errors then come through it. FinishInterruptedRestore also takes the services. SettleRestore is only described as listing an error, so it gets just a CErrorList and not the whole interface.

In InitInstance the app passes theGlobals when it makes m_pBackup. OnRestoreDone passes theGlobals.m_ErrorList to SettleRestore. Every other caller needs the same treatment, including OpenDocumentFile, OnFileNew and the kill-test session. A missing main frame must still be skipped quietly. Tests should pin down that the jobs use the folder the services report and that a memory failure lands in the given error list.